When the connection pool is full, callers waiting for a connection should be served in the order they started waiting. Today we cannot confirm that, because there is no way to see how many callers are queued, so fairness goes unchecked. Starvation under load would go unnoticed. We want a public count of waiting callers and a test that proves first-come-first-served hand-off.

ConnectionPool keeps its queued callers in `waiters_`, guarded by `mutex_`, but nothing outside the pool can see that queue. The existing tests only cover sizing and retirement through `size()` and `idle()`. Without a count of waiters, a test cannot know when thread i has really blocked inside `acquire()`, so it cannot set up a known arrival order. Sleeping for a fixed time would make such a test flaky. I'll add `waiting()` alongside `size()` and `idle()`. It locks `mutex_` the same way they do and returns `waiters_.size()`. The SharedDatabase lock gets a matching `waiting()`, derived from its tickets, with the holder not counted.

The test opens a pool with `max_connections = 1` and holds the only connection. It then starts four threads one at a time, spinning with yield until `waiting()` reaches i+1 before starting the next, so the arrival order is fixed. It releases the held connection, joins all threads and expects them to have finished in the order 0, 1, 2, 3. Each thread records its index under a mutex while it still holds its connection, so the next waiter cannot finish first. The test should also check that each acquire succeeds.